The GL tooltip tests let time pass by wall-clock milliseconds: a hover waits 100, the settle after the start map waits 200. How much the game actually advances in those waits depends on machine speed and load. That makes the tooltip visibility, box placement and music checks timing-sensitive and slower than needed. The waits should be counted in game steps instead of real milliseconds, so each test advances the same amount every run, keeps its current intent, and runs quickly and reliably.

Today the fixture's hover helper sends a MouseMove with no buttons and then calls run(100). The two tests call run(200) after the start map loads and the lip animation clears, and run(100) after the language change, after showing the long wrapped tooltip, and after hiding tooltiptxt before grabbing the framebuffer a second time. Those numbers read as milliseconds. If run's meaning moves to a count of steps or frames, and that is probably being done alongside in the shared test harness, the arguments here have to be converted or they become far too long.

I keep the same real-time intent at a nominal 60 steps per second: 100 ms is about 6 steps, and 200 ms is about 12. I could rewrite each wait as a waitFor on a condition instead. But several waits have no clean predicate. The framebuffer grab after setVisible(false) only needs one or more redraws, and the music check needs the mode to settle, so a fixed, deterministic step count is the simplest honest replacement. The existing waitFor calls on lip, invmode and intren stay as they are.

One edge case is the tooltip delay. If the game shows dctooltip only after a hover delay longer than 6 steps, hover() would stop showing it, so that threshold still needs a look. The grabFramebuffer comparison also relies on at least one full render between setVisible and the grab, and 6 steps should cover that. The tests should still pin down that tooltipShown() is true after hover(), that amusic equals peace plus g.envir, that the box edges sit at 1000 and 740, and that the four-line sheet tooltip fits in both languages.